In the cashier's print queue, a print with no row chosen prints the last row of the list. That row is not reliably shown highlighted, and when the list is longer than its view it may sit out of sight. The cashier cannot see which request will print. The row a print would take should be lit, scrolled into view, and be the one that prints.

The queue in frmTransaction falls back to the last row of grdList when nothing is chosen. I suspect the form makes that row current without lighting it, or lights it without scrolling to it, so a long list hides it. The other forms are getting the same treatment: PickList now keeps its current row lit through a shared helper, and frmSearch scrolls to the row it keeps current. So the fix here probably belongs where the queue loads its rows: light the fallback row and scroll it into view. Drawing something special for it is not needed. I still need to check how the form picks that row today, so that what is lit and what is printed cannot drift apart.

The test has to pin all three things at once. First it checks that the vertical scroll bar's maximum is above zero, so the scrolling case is really exercised; the fixture data has to be long enough for that. Then it expects exactly one selected row. Because FlexGrid rows count a header, that model row plus one must equal rows() minus one. The row's visualRect must lie within the viewport's height. Finally, clicking Label2 must produce one preview containing "Ref. No. " followed by that row's column 9 text. This ties the lit row to the row printed. The test needs QScrollBar included.